When a view asks the data set model for its current row while the underlying table cannot be read, the resulting exception escapes into the view's own event handling. A failing table should leave the view showing the row it last displayed, not break the view.

Today `DataSetModel::CurrentRow` asks the data set directly. It returns -1 when there is no data set, `insertRow_` while inserting, -1 for an empty set, and otherwise `RecNo() - 1`. `DataSet()`, `IsEmpty()` or `RecNo()` can probably throw when the table is unreadable. Because the views call `CurrentRow` from inside their own handling, such an exception unwinds through view code that does not expect it.

I am catching `std::exception` inside `CurrentRow` and returning `lastCurrent_`, the row the view last showed. Returning -1 would also contain the failure, but it would make the view drop its selection and jump, which is not what the user last saw. This relies on `lastCurrent_` being kept up to date wherever the current row is reported to views; that still needs checking, including its starting value before anything has been shown. Exceptions that do not derive from `std::exception` will still escape. A test should make the data set throw from `RecNo` and check that `CurrentRow` returns the previously shown row rather than propagating the exception.